The performance report's ratio check label rounds the limit to a whole number. A scenario whose allowed ratio is fractional, such as 1.5, is shown as "within 2x", which misstates the threshold actually applied. The label should print the real limit.

In RowOf, when a scenario sets maxRatio above zero, Check compares the measured ratio against s.maxRatio and labels the result with Format("within %.0fx", ...). The comparison uses the exact value, but the label rounds it to zero decimals. Any fractional limit is therefore misreported, and a row can fail a check whose printed limit it seems to meet. Integer limits display correctly, which is probably why this has not been noticed until now.

I'm switching the specifier to %g. It prints whole numbers with no trailing ".0", so an integer limit still reads "within 3x", and it shows fractional limits with only the digits they need. A fixed %.1f would turn every integer into "3.0x" and still cut off finer values. The millisecond label keeps %.0f, since whole milliseconds read naturally there. A test should check that the labels for limits like 1.5 and 3 come out as "within 1.5x" and "within 3x".